When fitted layout is on (a fit width above zero), every call to lay out a formula builds its working lists from scratch: the partner table, the running width sums, the unsummed counts, the lexer's spans and the open-parenthesis stack. A host that lays out one formula after another, often long ones, pays for fresh allocations and fresh page faults on each call. The automation object's layout should reuse that working memory from one call to the next, with output unchanged. One-off callers of the free layout function should keep working exactly as they do now.

Today FitPlan owns three vectors, partner, sum and unsummed, and its constructor also makes two locals: the spans vector that lex::Lex fills and the open stack used to pair parentheses. All five are sized by the formula, so a long formula means several large allocations, and each new buffer's pages are touched for the first time. Layouter only builds a FitPlan when options.fitWidth is above zero, and cls_corvane::LayOut builds a fresh Layouter on every call. That is the cost I want to remove for callers that lay out formula after formula.

My plan is a plain struct, FitLists, in the layout header, holding the five vectors. Callers that want reuse keep one and pass a pointer; anyone else passes nothing. FitPlan keeps its own FitLists member, `own`, and binds a reference, `lists`, to either the given one or `own`. Then partner, sum and unsummed become references into `lists`, so the rest of FitPlan's code keeps using the same names and stays as it is. The other obvious route is to hoist the FitPlan itself into the object. That clashes with the deleted copy and move operations and with the constructor doing all the work. Handing in bare storage is smaller, and it leaves the plan's lifetime tied to one run.

The catch is that a reused vector still holds the last run's contents. partner is already reset with assign to the formula's size, which is correct whatever it held before. open needs an explicit clear, because the old code relied on it being a fresh local. I'll add that. spans goes to lex::Lex, and I still need to check that Lex clears or assigns its output rather than appending; if it appends, I must clear spans first. sum and unsummed need the same check further down the constructor: they should be assigned or resized and fully written, never pushed onto. The header comment will say that what the lists hold between runs means nothing, so no code may read stale entries. Member order matters too. `own` is declared before `lists`, and the reference members' default initialisers depend on `lists`, so everything is bound before the constructor body runs.

Around that, Layouter's constructor takes a FitLists pointer and passes it to the FitPlan. Layout() gains a trailing parameter that defaults to nullptr, so existing callers compile unchanged. cls_corvane gets a fitLists member, which means its header must include the layout header, and the layout header must include the lexer header for lex::Span and <vector>. LayOut passes &fitLists. Reuse is not reentrant: two overlapping layouts on one object would share the lists. That is probably fine for a single automation object, but it is worth keeping in mind.

A test should run fitted layouts on one shared FitLists in sequence: a long formula with deep nesting and many separators, then a short one, then one with an unbalanced parenthesis. Each output must equal what Layout produces with nullptr. The test should also run in the other order, short before long, so that leftover spans, open entries or sums cannot leak into a later result.